The text parser is not checked against a very large text node: a single element whose text runs to about two million characters. Such documents should parse, and the whole text should come back unchanged from getText(). Without that guarantee, size-related truncation or failure in text handling can go unnoticed.

The TextParser ReadsWideLongDeepAndManyWhole test already exercises a 70000-character attribute value and 3000 sibling children, but nothing covers a single text node that is much larger. Attribute values and text content probably go through different buffering paths, so a passing attribute case says little about text. I want a case that crosses the 16-bit range by a wide margin and would show up any internal chunking, reallocation or length limit in how character data is collected and joined.

I'll build a string of 1 << 21 't' characters, wrap it as the only content of an r element, and assert that getText() returns exactly that string. It is a uniform run with no markup or entities, so any failure points at size handling rather than escaping. Because the test is parameterised, it runs against every reader variant. If the parser misbehaves, the fix belongs in its text accumulation, which I still need to check.